The screen-region stack file that the suite's programs share sits in a shared folder, and today any file found under its name is opened, written and even deleted. That includes a link placed there or a file belonging to another user. The stack file should only be used when it is this user's own regular file. If it is not, the saved region should stay in memory only, and whatever is at that path should be neither read, changed nor removed. A first record that cannot be written should leave the file exactly as it was found, rather than half-written with a pending rollback.

Right now WriteRecord arms the file rollback before this process's first record and then opens WinPushPath() with OpenMode::ReadWriteShared. If the open fails, the end would pass the int32 limit, or the write or WriteStackTop fails, it just returns. The rollback stays armed for a file we never touched. DropRecord opens the same way, but it calls platform_.Remove on the path whenever fileStart is at or below kEmptyTop, even if the open failed. PopForeignRegion opens with ReadWriteShared too. None of these asks whose file it is or whether the path is a link.

I'll switch all three to OpenMode::Private. That is the mode the other shared-folder files are moving to as well: the calculator state, and the browse cache, whose comment describes only this user's own file being used, no link being followed, and a new file being made for this user alone. Checking first and then opening with ReadWriteShared would leave a gap in which the path could be swapped, so I'd rather have the open itself refuse. A refused open means the path is not ours. DropRecord must therefore return before WriteStackTop and before Remove. PopForeignRegion likewise neither shows nor removes anything.

For the first record, ArmFileRollback has to report failure so that WriteRecord can stop before opening. That means its signature changes, and its definition and any other callers still need a look. After it is armed, every later failure on a first record calls RollBackFileOnSignal, which probably restores or removes the file as we found it. Later records don't roll back, because earlier records of ours already sit in the file. When the write or stack-top update fails, I close the file handle before rolling back, and in DropRecord before removing. Presumably the rollback and the delete need the file closed, at least on Windows. saved.inFile stays false in every failure path, so the region lives in memory and DropRecord's none_of check still disarms correctly.

Tests should pin down several cases. A link or foreign file at the push path leaves it byte-for-byte unchanged and the region is still restorable from memory. A failed write on the first record leaves a pre-existing file as it was, or no file if there was none. An end past the int32 limit is refused the same way. DropRecord does not remove a file that was replaced after our push. PopForeignRegion ignores a file that isn't ours.